Rounded panels are slow to draw, and the graph editor draws many of them with blending, so a busy graph drags, especially on a software GL driver. BrGuiDrawRoundedPanel already merges its corners and quads into one primitive, but it still sends every triangle's vertices separately, so the shared corner centres are processed again for each triangle. The panel should cost less to draw. Its output must stay exactly the same: the same pixels, textured or not, each pixel covered once, and the same current texture coordinate left behind for whatever is drawn next.

Today BrGuiDrawRoundedPanel opens one GL_TRIANGLES run and fills it with AddArcTriangles for the four corners and AddTexturedQuadTriangles for the three quads. AddArcTriangles emits the centre, the previous arc point and the current point for every segment. Each corner's centre is therefore submitted ROUNDED_CORNER_SEGMENTS times, and every inner arc point twice. The quads emit six vertices for four corners. In immediate mode the driver transforms and shades each submitted vertex, so most of that work repeats, and a software driver pays for it on every panel.

The fix is to store each vertex once and draw indexed triangles. I want a small PanelMesh class with fixed-size std::array buffers for positions, texture coordinates and GLushort indices. The sizes come from the shape: ARC_VERTICES is the segment count plus two (the centre and segments+1 arc points), each arc has ROUNDED_CORNER_SEGMENTS triangles, and each quad has four vertices and six indices. AddArc records the centre, then each arc point, and after the first point it adds the triangle (centre, previous point, this point). That keeps the old triangles in the old order. The closing triangle back to the centre has no area, so it stays out. AddTexturedQuad adds four vertices and indexes them with the same 0,1,2 / 0,2,3 split GL makes of a quad. Draw sets up vertex and texture coordinate arrays and issues one glDrawElements. I considered keeping glBegin and only dropping the duplicated work, but immediate mode cannot share vertices at all. A VBO would mean extra state for a mesh that changes every call, so client-side arrays are the simplest option that lets vertices be shared.

Texture coordinates need care. In the old run the arc vertices carried no texture coordinate of their own. Since the arcs come first, they took the one that was current when the panel started. With a texture coordinate array, every vertex needs an explicit value. So I read GL_CURRENT_TEXTURE_COORDS first and give that value to all arc vertices. After drawing from a texture coordinate array, GL leaves the current texture coordinate undefined. Callers that draw afterwards without setting one would then see something different. The last vertex the old code sent was the final quad's (1, 0), so I set glTexCoord2f(1.0f, 0.0f) after the draw to match.

Some edge cases. Positions are now floats throughout. The old glVertex2i centres were integers, and float(cx) represents them exactly, so rasterization should not move. GLushort indices are more than enough for a few hundred vertices. Draw enables and then disables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. That assumes both are off on entry. I still need to check that no caller leaves them enabled, because this would switch them off behind its back. Zero or negative radii go through the same paths as before. The buffers are sized for exactly four arcs and three quads, which is all the panel ever adds.

Elsewhere, the graph editor loop over nodes could also benefit from flushing periodically, so a software rasterizer can work on earlier nodes while later ones are submitted. That belongs to the editor, not to this drawing code.

The existing test that compares the merged panel with its separately drawn arcs and quads, textured and untextured, and checks single coverage under blending, should keep passing unchanged. I also want it to pin down the leftover state. After drawing the panel and after drawing the parts one by one, GL_CURRENT_TEXTURE_COORDS should read back the same four values.